The project still depends on the deprecated QRegExp and QRegExpValidator. Qt 6 removes them from QtCore, so the line-edit validators and tests that use them block a Qt 6 build. The validators should work the same on the supported regular-expression API.

CLineDelegate::createEditor gives its QLineEdit a QRegExpValidator with the case-sensitive pattern "^.{0,16}$", so input is capped at 16 characters. The IP-octet edit, the page-jump edit and a screenshot-name test use QRegExp in the same way, so I port all of them together. In the test, the wildcard exactMatch becomes wildcardToRegularExpression followed by match().hasMatch(). For the delegate, QRegularExpressionValidator already validates against the whole input, so the explicit anchors are redundant but do no harm. QRegularExpression is case-sensitive by default, so the explicit Qt::CaseSensitive flag can go. I could cap the length with setMaxLength(kMaxChars) instead, but I keep the validator so this port does not change behaviour.

One difference: in QRegularExpression, '.' does not match a newline by default. A single-line editor should probably never receive one, but this is worth a quick check. A test should confirm that an empty string and a 16-character string are Acceptable and a 17-character string is Invalid.